The thumbnail browser lays its cells out at a fixed width, so whatever the window size there is a ragged gap on the right. Thumbnails should spread evenly across the full width of the view. Filenames under thumbnails should be cut off at the end, not in the middle, so the start of each name stays readable.

Right now ThumbnailDelegate::sizeHint returns cellSize(option.fontMetrics) no matter what, and the browser sets its grid to that size plus two pixels. Any width the view has left over after the last whole column just sits empty at the right edge. The view is going to work out a column count from the viewport width and widen each grid cell so the columns fill it. For that, the delegate needs to know the widened width. It gets a cell width through setCellWidth into m_cellWidth. sizeHint then reports the larger of that and the natural width, keeping the natural height. Using the max means a stale or zero cell width can never make a cell narrower than its content needs. paint already centres the square and the text within the given cell, so wider cells need no other change there.

Label elision changes from Qt::ElideMiddle to Qt::ElideRight in the same spot. I need std::max, so I include <algorithm>. A test should confirm that sizeHint never falls below cellSize, that it follows setCellWidth when that width is larger, and that the height does not change.